When many answer files are read in a row through the shared string pool, each file's question list starts empty and grows one emplace at a time. That means repeated reallocations per file. Reading should presize the list from what the previous file held, so batch loads run faster.

Right now TStringPool carries state from one file to the next: the last file's strings by place, plus the whole set of strings seen. FromWrittenLayout and FromAnyLayout still fill a.Questions purely by emplace_back, so every file pays for the list growing from nothing. Files in one batch probably hold similar question counts, and the pool already lives across them. That makes it the natural place to keep the count from the last file read whole. The count should be recorded only after a successful parse, so a failed file leaves the previous figure in place. I cap it at 1000 so that one odd, huge file cannot make every later reserve oversized. Clear() has to reset the count as well. Both readers reserve only when a pool is passed in.

A test should read two files through one pool and check that the parsed results are unchanged. It should also check that Clear resets the figure, and that a file which fails to parse does not update it.